The link takes whatever bytes arrive after a request as that request's answer. It checks neither the trailing checksum nor whether the frame answers the request just sent. A late answer to an earlier request, or a frame damaged on the line, can be taken for the current one. During file transfers this could put the wrong data into a block without any error. The link should reject frames whose sum is wrong, pass over answers that belong to other requests, and keep waiting for its own answer. The exchange tests should reflect this.

Today Exchange copies the received bytes into ResponseBuffer and lets each request function check the fields. The tests in this file lean on that looseness. ResponseBufferIsClearedBeforeEachExchange feeds raw {9, 9, 9, 9} and then {1}, which is neither a well-formed frame nor related to the request. The ReadMemory tests build a 24-byte answer with filler where the sum belongs. Once the transport is given a filter that sorts each frame into take, ignore or reject, and sums are checked, these scripts stop describing a valid answer. Either they fail for the wrong reason, or the filter drops them as foreign and Receive runs out of script.

I'd rather make the scripted answers real frames than turn checking off in these tests. The point of these tests is the behaviour after a valid answer arrives: echo comparison, count and address checks, and clearing of the buffer. Their answers should be ones the new checks accept. test::Sealed probably fills in the trailing checksum. So I seal the ReadMemory answer before storing it, and I seal again each copy I change. wrongCount and wrongAddress must still fail because their fields are wrong, not because the sum broke when I edited a byte, and BadAnswer should still be the recorded failure. The nested-exchange test's answer gets sealed for the same reason.

For the buffer-clearing test the answers have to pass the matching rule. I give the request a command byte of 0x42 in RequestBuffer[1] and script two 0x42 frames whose first byte counts what follows before the sum. The first is a longer frame carrying 9, 9; the second is shorter. After the second exchange, ResponseLength should be 3. ResponseBuffer[3], where the first frame had a 9, should read 0. That still proves the buffer is cleared between exchanges. The expected length passed to Exchange grows to 5 to fit the longer frame.

Other tests change with this. Request tests that want raw field parsing turn CheckAnswerSum off. An answer to another request now ends with the controller's own answer, a DOS error, instead of BadAnswer. The fake wire learns SendAhead and the filtered Receive. The truncated-answer case still in this file, which claims 16 data bytes and carries 10, needs a look to confirm that it still reaches the field check and not a sum rejection.